When the program runs from a system install whose folder happens to be writable (for example when run as root), it keeps its settings and data in that program folder rather than in the user's own data location. Separately, closing the main window can crash or misbehave, because controls still send events such as focus-out to the window while it is being torn down. Both should behave correctly.

Today the constructor picks the data folder by checking only whether the program folder is writable with access(W_OK). For an installed copy this is the wrong test, since a writable system folder is not a place for one user's data. The folder should be used only when it is writable and is not an installed program. I'll ask the platform's program-files helper whether the folder is an installed program and fall back to the standard location otherwise. The same helper is probably what resolves the GM.MID and GS.MID reset files elsewhere, so those call sites need to change alongside this one.

The destructor is currently defaulted. QWidget deletes the child controls only after ~frmMain has run, and those controls can still emit signals during deletion, focus-out among them, into handlers whose object is no longer a frmMain. I'll have the destructor find every ControlEvents child and disconnect it from this. That is narrower than blocking signals on each widget. A test should close the window while a control has focus and check that no handler runs.